The image information test compares the entire report, including the banner, file name, CRC line, sizes, offsets and component blocks. The system launch test already compares that same report whole, in each of its formats. Every change to the report's layout therefore has to be made in two places, and the unit test repeats coverage that exists elsewhere. The unit test should keep only what the launch test does not cover: fields the launch test holds at a single value, and the optional parts of the report, meaning the boot code block and the build number.

Right now ReportWithBootCode builds an image with release 'A' and build 9. It works out the CRC from the image's first two bytes, formats it with snprintf into a local buffer, and then compares the whole text returned by show against a literal. That literal runs from the leading newlines and "The following image is in the Flash File System" all the way to the VPD timestamp and file lines. A second test, NumericReleaseNoBuildNumberNoBootCode, uses plainImage to check that the boot code block is absent and that the operational CRC is 0x0. It also checks that a numeric release with build 0 leaves out build_num. The load test in the other file has a comment pointing to this test as the place where lines are checked whole. That comment now points to the system load and launch tests instead.

The problem is duplication. The system launch test already compares the full report in its formats. Keeping a second full literal here means every cosmetic change, such as dot padding, the banner or the size lines, has to be edited twice. It also adds no coverage. What this file can add is detail the launch test does not vary. That means the boot code block with its version 42 and CRC 0xC0D, how the operational block joins the boot block, an alphabetic release with a build number, a numeric release with build 0 (no build_num), and an image without boot code.

I'll merge the two tests into one, ReportFieldsAndOptionalParts, and use EXPECT_HAS and EXPECT_LACKS on substrings, not a full comparison. I could have kept the full literal and just dropped the second test, but that would still duplicate the launch test's comparison. I could also have checked each field on its own, but then the boundaries between blocks would go unchecked. So each substring covers a join: the operational FLASH flag and CRC, the blank line, and the first boot code line; then the boot code CRC, the blank line and the VPD line with build_num 9. The build 0 case checks the trailing space before the timestamp line, which is the edge where build_num is left out. The plain image still has to lack "Boot Code" entirely and have the 0x0 CRC directly before its VPD line.

After this, the CRC computation and snprintf go away. Nothing uses std::vector or image/image.h any more, so I'll drop those includes. I'll leave the others alone, since the remaining tests may still need them. In UnreadableHeaderShowsNoReport, the find against npos reads more clearly as EXPECT_LACKS, so I'll switch it to match the rest of the file.

The test should pin down three things. The boot code block appears only when boot code is present, and it sits between the operational block and VPD. build_num appears only for a nonzero build. Releases print as letters or digits, depending on the value given.